Macros given on the command line with -D are parsed and echoed in verbose mode, but they never actually get defined. The compiler also fails to predefine its own identifying macros (_QXL_, UNICODE, BUNICODE), so source that tests for them sees nothing. Separately, the include search list is not extended from QLTPATH (or its default) and the executable's directory when search suppression allows it. All three should take effect before compilation starts.

Right now predefine_macros only splits each entry of settings.macro_definitions into a name and body with split_definition and prints "#define name body" when verbose is nonzero. Nothing is ever stored, so -D has no effect, and the built-in names are missing. I'll include source/macros.h, define _QXL_, UNICODE and BUNICODE as "(1)" first, then define each user definition via define_macro_text. Putting the built-ins first lets a user -D of the same name come afterward, which probably replaces the built-in, though I need to check how define_macro_text handles a redefinition. Since macros now hold state between runs, reset_compiler_state must also call macros.reset(), or a second compile would inherit the previous run's definitions.

For include paths, compile calls build_include_list right after parse_options, unless search_off::qltpath is set in settings.search_suppression. For now it is an empty stub that the real search logic will fill. Tests should confirm that -D definitions and the built-ins are visible to #ifdef, and that a reset clears them.